The frame-drawing benchmarks do not measure what a real frame costs. They draw into the same buffer every iteration and never present it, so the timings leave out flushing and swapping. They should follow the real frame loop, so that rendering optimisations are judged on realistic numbers.

Today drawFrame and ClearBothScreens draw, then call DoNotOptimize on topFramebuffer[0] and ClobberMemory, and loop. The frame loop instead draws into the back buffers and then presents them, so each frame works on the other buffer of each pair. The benchmark keeps hitting the same buffer, which can leave it warm in cache. It also never pays for flushing the data cache or swapping. The measured time is therefore probably lower than a real frame. That matters now that the glyph painting and line copying are being tuned.

I'll replace ClobberMemory with gfxFlushBuffers and gfxSwapBuffers, as the frame loop presumably does. The flush already forces the writes out, so the clobber isn't needed. I'll keep DoNotOptimize on topFramebuffer[0], though whether it still picks up the current back buffer after a swap needs a check. I'll also add comments saying what each benchmark models. ClearBothScreens is the floor: both screens cleared and nothing drawn, which gives the baseline that drawing costs are compared against.